When a script returns several result sets, or prints messages between them, only one grid of results appears today. The rest, the printed lines and any batch errors are hard to find. Each result set should show on a tab of its own, in order, and the run's messages should show on their own tab. Double-clicking an error there should put the caret on the batch's line in the script.

Right now the main form header gives the result pane only DBGrid1 and DBNavigator1. ExecuteScript hands the whole text to FScriptRunner with no idea where that text begins in the editor. Later result sets and printed messages therefore have nowhere to show, and an error cannot point back to a line. I'll declare a TResultTabs member, ResultTabs1, which wraps DBGrid1 so the single-result case stays the plain grid. The navigator and the record counter then follow whichever tab is in view. For that, the counting moves out of DataSource1DataChange into ShowRecordCounter, and DataSource1DataChange counts only while its source is the visible one.

ExecuteScript now calls RunScriptFrom with a start offset, -1 when the text is not the editor's. The offset gives the first line number, which GoToScriptLine uses to put the caret back. SelectedOnly1Click and EntireScript1Click pass SelStart, or 0 for the whole text. ShowTableInGrid has to clear the tabs too. Tests should check the tab names and their order, the order of the messages, the counter when switching tabs, and an error's batch line with the batches after it still running.